The image loader's in-memory cache of decoded box art never lets anything go. Every picture loaded from disk or downloaded stays in memory for the life of the loader. A long scroll through a large library keeps adding entries, and memory use grows without end. Large decoded pictures make this worse. The cache should have a fixed memory budget measured by the size of the decoded pictures. When it is full, the least recently used pictures should be dropped first, so the art the user is viewing stays fast to show.

Today `imageCache_` is a plain `QHash<QString, QImage>`. Both `getCachedOrDiskImageForImageURL` and `pullImage` insert into it whenever `cacheImages_` is on, and nothing ever removes entries. The lookups in `getCachedOrDiskImageForImageURL` and `getImageForImageURL` use `constFind`, which also records no notion of use. Growth is therefore unbounded, and there is no ordering that could tell an old entry from a fresh one. A single 2048×2048 picture costs about 16 MB once decoded, so only a handful of large pictures can already use a lot of memory.

Qt's `QCache` fits this need directly. It evicts least-recently-used entries against a total cost, and `object()` counts as a use. I set the cost of each picture to its `sizeInBytes()` in kilobytes, with a minimum of 1 so tiny images still count, against a header constant for the budget. QCache takes ownership of heap pointers, so each insert allocates a `new QImage` copy. Because QImage is implicitly shared, this copies no pixel data. A picture whose cost exceeds the whole budget is simply not kept, since QCache refuses it. That is acceptable, and I note it at the insert. Both insert sites go through one small `cacheImage` helper that requires `mu_` to be held, so the cost rule lives in one place. `object()` returns a pointer that is valid only under the lock, so I copy the image out before the lock is released. `imageCacheCount` switches to `count()`.

A test should fill the cache with exactly as many 16 MB pictures as fit. It then reads the first one again and loads one more. It checks that the count stays at the number that fits. After deleting the disk copies, it checks that the re-used first and the newest pictures are still served from memory, while the second, now the least recently used, is gone.